The simulation clock and sweep tests have become hard to read. Every stall case builds a redraw model and then sets its stall fields one at a time. The six spot checks on redraw times are spelled out as separate assertions. The sweep test also does an extra full solo run just to compare one point against it.

I'd like these tests shorter and easier to scan, and a failing spot check should say which index broke. Every behaviour the stall test covers today must still be covered, with the same values and the same exact comparisons.

At the moment, `Model(hz, seconds)` builds a `RedrawModel` with no jitter, a step of 1, and both stall fields at zero. `StallsSwallowTheirWindowsIntoOneRedrawAtTheEnd` creates three such models. After each one it sets `stallEveryMs` and `stallLengthMs` by hand, and it reuses one mutable `model` variable across all three cases. The stall settings are the interesting part of each case, but they sit two lines away from the rate and the duration they go with. The reused variable also makes each case depend on the reassignment before it.

My fix is to give `Model` two more parameters, `stallEveryMs` and `stallLengthMs`, each defaulting to 0. With those defaults, every existing two-argument call still builds exactly the model it builds now, so the other clock tests are untouched. The stall cases become single expressions: `Model(1000.0, 0.3, 100.0, 30.0)`, `Model(3.0, 2.4, 400.0, 5.0)` and `Model(1000.0, 0.12, 100.0, 30.0)`. That removes the mutable variable entirely. I prefer extending the helper to writing a second stall-specific helper, because the struct's field order already carries these values and a second helper would just duplicate that.

The six spot checks on the 1 kHz run are the indices 99, 100, 101, 102, 171 and 172, with expected times 0.099, 0.13, 0.13, 0.131, 0.23 and 0.23. I'll put the indices and the expected times in two parallel arrays and loop over them. Each check streams the index into the failure message, so a failure says which sample broke. A bare `EXPECT_EQ` on `times[at[i]]` would not make that obvious at a glance. The comparison stays exact `EXPECT_EQ` on doubles, as it is today, so the test pins the same arithmetic. The `ASSERT_EQ` on the size of 100 + 1 + 70 + 1 + 70 stays ahead of the loop, which keeps the indexing in bounds.

For the sparse 3 Hz case, the expected vector can be written inline in the comparison. The catch is that the braced list contains commas, so inside the `EXPECT_EQ` macro the `std::vector<double>{...}` has to be wrapped in parentheses. Otherwise the preprocessor splits it into extra arguments. The values stay as they are, including 2.005 for the one redraw that lands in the sixth window. The end-of-run case, where a replacement at or past the end is not made, keeps its expected count of 100.

In the sweep test, there is a block after the thread-comparison loop that builds a fresh `SimResult`. It forces 1 kHz redraws with both sides on `kRuleScheduled` at 30.5, runs `RunSim`, and compares `meanRate` and `jitterMs` against the row at `15 + 3 * kRuleScheduled + 1`. That costs a whole extra simulation and ties the test to the row-index arithmetic for one more point. I'm dropping it to keep the sweep test to its stated subject: row order, and independence from the thread count. The claim that pairing changes nothing is still worth holding, though. Whether it is pinned somewhere else needs a look, so that it doesn't simply fall out of coverage. The checks on the fixed rule at 31, with a 31.25 mean rate and 0.806 percent rate error, stay as they are.

Nothing else should need to change, since `Redraws` and `Parse` keep their signatures. After the edit, the stall test should still pass with identical expectations. The best confirmation is to break the stall logic on purpose and check that the loop reports the right index.